The report's first page carries a placeholder footer box reserved for personal data and never says who issued the report. When a limit-state check is chosen, page one also doesn't warn that its Qamm table is only indicative and that the design verification follows on later pages. The heading should identify the report's author, and on page one with a check, say that in place of the credit line.

Today drawPageTitle lives in this file. It writes the credit line in 7 pt italic at y −200, draws the 350-twip box across kContentWidth, and sets the method title in 13 pt blue. The title is positioned by the width of `placedBy`, not by its own width. drawCreditAndTitle always passes the Brinch Hansen title as `placedBy`, so every title lines up the same way. The heading has no way to carry an identity or any other text. The separate drawFooter fills a box with a fixed personal-data placeholder.

I am moving drawPageTitle out of this file so that the check's pages can probably share one heading with page one. It will take the identity and the note. drawCreditAndTitle passes both through and keeps the Brinch Hansen placement and its comment. drawFooter goes, and the header gives `note` an empty default. Every caller of drawCreditAndTitle now has to supply an identity, and page one's note comes from pageOneNote. Tests should pin three things: with an empty note the credit line still appears, with a note it replaces the credit line, and the title's x position is unchanged for each method.